When the main window is narrower than the laid-out piles, as with Spider's ten columns in a small window, the rightmost piles fall past the window's right edge and cannot be reached or played. The table view should let the player scroll sideways in that case, and go back to a plain view with no sideways scrolling once the window is wide enough again.

Today the scroller only ever handles the vertical direction. `Fit` takes `allowed`, `lowest` and `cardHeight`. It turns the vertical bar on or off and always resizes the table to the viewport's width, so anything placed beyond that width is simply cut off. The viewport resize handler also pins the width, and drag auto-scroll only follows the vertical bar. I'll have `Fit` take the rightmost drawn x as well. When that is past the viewport width, it turns the horizontal bar on and widens the table to the rightmost pile plus a small margin. Otherwise it turns the bar off and resets it to 0. The return value must now also report when the horizontal bar changes, because that bar takes height and the layout has to run again. The caller in `FitScrollBar` needs to pass `RightmostDrawn()` in both calls.

I'll fold the drag edge logic into one helper used for both axes, rather than writing it twice. The resize handler should keep a wide table no narrower than the viewport while the bar is shown. I'm adding `WideBarShown()` for symmetry with `BarShown()`. A test should check that in a small window Spider shows the wide bar and the table covers the rightmost pile, and that enlarging the window removes the bar and restores the table to the viewport width.